When a words query matches an article whose copy did not fit, the shown snippet is built without the places where the scan found the words, even though the scan already knows them. Snippets for such large articles should be made around where the words were actually found. Phrase queries should keep their current behaviour. More found places should also be kept per article, so large articles benefit more often.

In DetailsInspection, the branch for a copy that did not fit (hits counted, no failure) calls maker->Make with an empty span for the starts, so the snippet maker gets no hint of where in the re-read article the hits lie. For a words query, WordsMatcher's hit_starts are positions where words were found. They serve only as places around which to make text, and the maker finds each hit again there. Those starts are not empty when they were kept within kMostHitStartsKept and the article was scanned to its end. For a phrase, the maker would take the same span as the hits themselves, which is probably not right in this branch, so phrases keep the empty span.

I read request.query.is_words() once outside the returned lambda and capture the bool by value, since the lambda outlives the request. I then choose found.hit_starts or an empty span. When hit_starts is empty (an excluded term was found, or too many starts), behaviour is the same as today. Alongside this, I raise WordsMatcher::kMostHitStartsKept from 256 to 1024 so more articles keep their starts. A test should give a words query and an article too large for its copy, with hits well into the text, and check that the snippet shows them. A phrase query on the same article should give the same snippet as before.